Tests and the fuzz target cannot control how much memory the code thinks is available. It always reads the real machine and control-group figures, so stages that refuse work on low memory cannot be exercised reliably. We need a way to pin that figure to a known value, and to restore the real one afterwards.

Right now availableMemoryBytes reads /proc/self/cgroup and returns the smaller of systemAvailable() and controlGroupAvailableBytes(membership, "/sys/fs/cgroup"). Any stage that asks it gets whatever the host happens to have. That makes low-memory paths depend on the environment and nondeterministic under fuzzing. controlGroupAvailableBytes already takes its inputs as parameters and can be tested alone, but it does not reach callers of availableMemoryBytes.

I'll keep an optional override in an anonymous namespace and set it through a noexcept setter. availableMemoryBytes returns the override first, before touching any files. Passing nullopt restores the real reading. I prefer this to threading a memory figure through every stage, because callers keep their current signatures. The state is a plain global, not atomic, so tests should set it before running stages concurrently; that probably needs a look. Tests should check that a set value is returned exactly, including 0 and the maximum, and that clearing it brings back the machine's value.